Creating a pipeline gives no way to shape how Transcribe recognises speech. Callers cannot choose partial-result stability, speaker labels, custom vocabularies or filters, language models, personal-data redaction or language identification. The configuration cannot supply defaults for these either. The wanted outcome: a `recognition` member on creation parameters, over configurable defaults, reaches the streaming request. Invalid combinations are refused at creation with a clear reason instead of failing later at the service.

At present `Pipeline::create` checks the source language and then sets up AWS clients and stream settings. `prepare` fills the streaming request with only sample rate and encoding. Nothing from the parameters or the configuration affects recognition. My plan has three steps. In create, I read the optional `recognition` member over defaults taken from `configuration()`, check the result against the source language, and keep it in a `_recognition` member. In prepare, I apply that member to `_transcribeRequest` next to the rate and encoding, before `_prepared` is set. I validate in create, not in prepare, so a bad option becomes a `CreationRefused("InvalidRecognition", ...)` before `setupAws` runs and before any client or call exists. A parse failure as `std::invalid_argument` and a semantic problem both end up as the same refusal.

Edge cases. The parameters may not be an object, or may lack the key. The reader then gets null and only defaults apply. A request value should win key by key, and an explicit null should clear a default. Language identification changes which request fields are set: list forms replace single names. The header needs the member and a getter. The configuration check should also report bad defaults, because they would make every creation fail. Tests should pin each combination to the request fields, and check that refusal happens with no client made.